The benchmark that times the window's summary statements through the embedded database layer no longer measures what the window sends. On the embedded engine the window now asks for the summary in a different shape: sales lines grouped by product first, then joined to the product names and grouped again. So the timings, the hand-written SQLite comparison and the full-scan baseline all describe a query that is no longer run. The benchmark should time the shape that is really sent. It should also compare that shape directly against the window's own text, and report a failure if the two ever give different rows.

Right now the benchmark builds the window's statement by calling `summaryStatement` with the company code, link and range, and nothing else. That gives the Oracle-style text: the remote table aliased `A`, joined by comma to `GSTJYGL1 B`, then grouped. The hand-written SQLite version in `handWritten` follows the same join-then-group shape. The full-scan baseline takes the month statement and swaps `remote + " A,"` for the local table with `A NOT INDEXED,`. Now that `summaryStatement` has an overload that takes a `SqlDialect` and returns the grouped-first shape for non-Oracle databases, all three of these are tied to a shape the embedded path no longer uses.

First, the timed statement has to be the real one. I pass `qelvan::dialectOf(*layer)` into `summaryStatement`, so the benchmark asks for exactly what the window would get on this layer. For an embedded database that is probably `summaryOfProductTotals` wrapped around `productTotalsStatement`.

Second, the hand-written comparison has to be rewritten in the same shape, or the comparison is unfair. The inner query groups by `A.SPDM00` and computes SL, JE and SE from the stored or derived amounts. It keeps the raw date text compared against `?2` and `?3`, so the plain (company, clerk, date) index still serves it. The outer query joins `GSTJYGL1` on the product code and groups by code and name. The outer query has to repeat the window's seven columns, including the `NULLIF` unit price and the amount minus tax, so both sides do the same arithmetic.

Third, the full-scan replacement. In the grouped shape the remote table is followed by `" A WHERE"`, not `" A,"`. That means the old search string would no longer match, and the "full scan" would be left naming the remote table with its `@` link, which SQLite cannot prepare. Searching for `remote + " A "` and replacing it with the local table plus `A NOT INDEXED ` fits the new text. It would not match the comma form, so this relies on the month statement being built for the embedded dialect. That is probably the case, but I should check where `monthStatement` comes from.

I also want a direct answer to whether the new shape is worth it on the embedded engine, rather than an indirect one through the hand-written SQL. So I add a section that runs two statements through the layer for every company and range. One is the grouped statement, built explicitly from `productTotalsStatement` and `summaryOfProductTotals`. The other is the window's own text from the dialect-free `summaryStatement`. I time them in alternating pairs with `runPaired` and print them with `printPaired` from `Paired.h`, so drift in the cache or the machine hits both sides about equally. Before timing, I compare the two result sets with `totalsOf(...).sameAs(...)`. If they differ, I print a warning and clear `allMet`, so the exit code goes non-zero.

Testing belongs mostly in the unit tests rather than here. The important thing to pin down is that the grouped shape gives the window's rows to the cent for both the stored-amount and unit-price views, whatever the names table holds. The second is that the dialect-specific statement still uses the truncated-date index for a single day on both dialects. The benchmark's own row check is only a runtime guard on the large demo data. Edge cases worth covering are products that have no name row, and ranges with no lines at all. In the empty case, both shapes must return nothing rather than a row of nulls.